On Linux and other POSIX systems the command-line tool handles the operators' client passwords in plain memory. A core dump, or a debugger run by the same user, could take them from the running process. The password typed at the prompt also leaves copies behind, including one in the C library's buffer of standard input. The tool should keep the passwords it reads, and the replies it computes, out of dumps and out of reach of other processes. It should also not leave the typed password lying in buffers after use.

Today the POSIX entry point reads the password by turning off echo with tcsetattr and then calling in.ReadLine on the TFileInput wrapped around stdin. That input goes through stdio, so the password's characters sit in the FILE buffer of stdin for as long as the process lives. Nothing ever clears that buffer. The process also keeps the default core limit and stays dumpable, so a crash or a ptrace by the same user exposes every password the commands load from the store.

For the prompt I want to bypass stdio entirely. I will read STDIN_FILENO one byte at a time with read(), retry on EINTR, stop at '\n' and drop a trailing '\r'. The only copy is then the std::string itself, which I reserve up front (256) so that appends to it do not reallocate and leave stale copies behind. The one-byte scratch char is wiped with korvel::Wipe afterwards, but only when the line ends with '\n'. If read() reports end of input, the function succeeds only when something was read, the same as a final line without a newline. The echo handling around the read stays the same.

At the start of main I set RLIMIT_CORE to zero and, on Linux only behind __linux__, call prctl(PR_SET_DUMPABLE, 0). I do this once, before anything is parsed, so every command is covered. Both calls can fail and I ignore that: the tool should still run. The other sources take care of the rest by wiping the password and reply objects in their destructors and in the reply paths. Tests should pin down the line reader's handling of CRLF, of a last line with no newline, and of empty input. Checking the core limit and dumpability after startup is probably easiest by hand.